Every echo handle waits for replies with poll, and that includes the raw socket. Each send's timestamp lands on the socket's error queue and raises POLLERR, so the wait wakes up once for every send just to read a stamp before it gets back to waiting for the reply. What I want is for the wait to sleep until a reply actually arrives or the time runs out. Send stamps should be collected when they are needed rather than whenever they happen to show up. Replies whose stamp is read late must still end up with the same times, rows and notes they would have had if the stamp had been available at once.

Today the raw handle's `readReady` receives the poll `revents`. If POLLERR is set, it drains the send stamps, because otherwise the wait would spin. It then loops up to `maxReadsPerWake` times with non-blocking `recvmsg`. It stops on EAGAIN or EINTR, moves past any other failure, and hands each packet to `family().parseRaw` until one matches our id and sequence. So each send costs an extra wake on its stamp, and the stamp is read in the middle of the wait even when nothing is waiting on it yet.

The shared wait is moving away from poll and toward a blocking read whose limit comes from SO_RCVTIMEO, which the base class now sets through `setReadLimit`. The base class also gets a `SendStamps` store that reads the error queue whenever it is asked, unless a wait is in progress. Stamps are also read before a send when they are due, and in the destructor. With that in place, the raw handle no longer needs `revents`. It needs two entry points. `receive` does one blocking read and reports whether it was interrupted. `readQueued` is called at the end of an idle slice or of the wait. It reads the send stamps first and then drains whatever replies are already queued without blocking.

To avoid writing the msghdr setup twice, I'll pull the single `recvmsg` plus the parse into one `readPacket(flags, …, failed)`. It returns a match or nothing, and sets `failed` when the read itself fails, with errno left intact. `receive` calls it with flags 0 and sets `interrupted` only when it failed with EINTR. A timeout shows up as a failure with EAGAIN, gives no match, and does not count as an interruption. `readQueued` keeps the old bounded loop over `readPacket(MSG_DONTWAIT, …)`. It stops on EAGAIN or EINTR and moves past other failures, just as the loop inside `readReady` did. Packets that do not match the request (other hosts' echoes, stale sequences) fall through to the next read in both paths.

The datagram handle needs a `first` flag and remembers per TTL whether answers came through the error queue, because there a router's ICMP error sets the socket error and ends the blocking read. The raw socket reads those errors as ordinary packets that `parseRaw` can match, so I expect it can ignore `first` and skip any error-queue branch apart from the stamps. I should double-check that a queued send stamp does not cut the raw socket's blocking read short. If it did, the caller's retry loop would have to absorb that.

Other changes go with this. `open` now takes the shared `Hooks` in place of the `IdleHook` and passes it to the base constructor. The `poll.h` include goes away. The header must declare `readPacket`, `readQueued` and `receive` in place of `readReady`. The datagram handle goes through the same rework, and its `discardStale` now keeps the stamps by calling `readSendStamps` instead of throwing the error queue away. `answered` now takes the stamp from the store by key and falls back to the clock read taken before the send when the stamp is missing, or when it is older than that read.

A test should pin down that times settled late, because the stamp queue is read a batch at a time, come out exactly like times given at once. That means the same rows, notes and probes for each hop, each landing in the run it was sent in, with losses in between keeping their place. It should also check that a round trip the stamp pulls under a whole millisecond shows the stamp's value. A run with more probes than one batch exercises both the mid-run reads and the read at the end.